Several result screens suspend the summary strip's totals while restoring original average prices row by row. Each repeats the same try/catch to make sure the strip is resumed. Resuming should happen on every exit path without that boilerplate, so no screen can leave the strip stuck suspended.

Today each RestaurarPrecoMedioOriginal calls m_summary->setDisplaySuspended(true) and then runs askAndRestorePrices. It catches everything to call setDisplaySuspended(false) and rethrow, then calls setDisplaySuspended(false) again on the normal path. The pairing is written out three times, and any new early return or caller could easily skip the resume. I want a small RAII guard nested in SummaryStrip. Its constructor suspends and its destructor resumes, and it is non-copyable so two resumes can't happen. That keeps the guard next to setDisplaySuspended rather than in a generic scope-exit helper.

The callers need care about ordering. In TF_Abate and TF_RevendaResultado, focusing the first row and activateAproveitamentos should run after the display resumes. So the guard lives in its own inner block, and the early return when nothing was restored sits inside that block. The industrializado screen can keep the guard for the whole function. A test should check that the strip is resumed after a normal return, after an early return, and after an exception.